The main window can only protect the pages loaded into it. Protecting a whole site folder or decrypting pages needs the command line. A folder named on the command line or dropped on the window is treated as a non-page and refused. Users want the File menu to offer protecting a site and decrypting pages, with the run shown while it works. A folder that is opened should start site protection with that folder filled in.

The header for frmSE today exposes openPages, lineBreak, and the menu slots for updates, About and exit, and keeps a private QPointer to the About box. openPages sorts paths by is_page_name alone, so a folder lands among the "others" and draws the ".htm and .html only" warning. I plan to add two public slots, protectSite and decryptPages, reached from File menu entries. The window also gets a public protectSiteFolder(folder), which openPages calls for the first folder it finds, so the warning no longer catches folders. Both menu commands end in one private startRun(title, RunRequest, passwords), which builds a RunDialog. The window keeps that dialog in a QPointer so it clears when the dialog closes. It is exposed through runDialog() so tests can reach the running dialog. That needs the RunDialog and RunRequest includes in the header.

The batch path now runs in the background with the central widget disabled. Runs started from the menus probably need the same guard against a second Encrypt. Tests should check three things. A folder passed to openPages opens site protection rather than warning. runDialog() is null until a run starts, and null again once its dialog is closed.